The headers currently sit flat in core/ and device/, which mixes base utilities, session view-models and facades in one place. The wanted outcome is that this test, which covers repeated downloads through the cable, includes its headers from the layout where they now live (core/base, core/session, device/facade). That way it keeps building, and the sources stay grouped by role.

This test includes mClock.h, mEvents.h, mProgram.h and vm.Main.h straight from core/, and m.DeviceSocket.h from device/. The headers are being sorted by role. Clock, events and program are base utilities and go to core/base. The main view-model is session state and goes to core/session. The device socket is a facade and goes to device/facade. Once the files move, these paths no longer resolve, so the includes have to follow. The other choice would be forwarding headers at the old paths. I'd rather fix each include directly so no stale paths linger.

The includes from data/, device/discovery and support/ stay the same here. Other tests need the same kind of edit, for example mLoadOrder moving to app/session and mLanguage to glucose/, and that sweep has to cover every test. Nothing about behaviour changes, so no new test is needed. The existing suite just has to compile and pass as it did before.